wMailDropWorksheet is still built with no arguments, so it reaches for the application's global data source on its own. Its siblings wMailDropStats, wMailDropTracker and wSelectArea already take the data source they should use when they are constructed. The worksheet should do the same, so that callers and tests decide which data it works against.

The worksheet tests build the sheet with a bare `new wMailDropWorksheet`. That happens in the history/report test, in worksheetWithoutAreasCloses, and in the status check. The widget smoke-test table in another file does the same. Neighbouring widgets already take `*App::DataSource()` as a constructor argument. The worksheet probably still fetches the global source internally. That hidden dependency is the inconsistency I want to remove. Once its constructor takes the data source as a reference, every caller has to pass one.

I am keeping the tests on `*App::DataSource()` rather than building a separate source for them. They already seed data through addHistory into whatever that call returns, so the behaviour they check should stay the same. I still need to look for any non-test callers of wMailDropWorksheet, such as a menu action or main window, and update them the same way. I also need to make sure the worksheet uses the reference it is given instead of calling App::DataSource() again internally. The existing tests already pin down what matters: the report flow, the sheet closing when there are no areas, and the status it shows.